The desktop entries the player writes always wrap the program path in double quotes in Exec. On desktops that fall back to the xdg-utils scripts, the file associations and desktop shortcut fail. Those scripts take Exec's first word literally, quotes included, so they can't find the program. Exec should quote the path only when the format requires it.

Today `quoted_argument` puts every program path in double quotes. It escapes `"`, `` ` ``, `$` and `\` and doubles `%`. That follows the desktop entry format, but the xdg-utils scripts used by desktops without their own launcher read Exec's first word without unquoting it. So `"/path/QUBmp"` names a file that doesn't exist. I'll make the argument bare unless it contains one of the format's reserved characters, or is empty. Then I quote and escape as before. `%` is still doubled in both cases. I won't drop quoting altogether, because paths with spaces or `$` still need it to be valid Exec.

Tests should cover a plain path, a non-ASCII path, a `%` path, a path with a space, and one with `$` and `"`. The desktop shortcut test in Form4Test now expects `Exec=<folder>/QUBmp` with no quotes. The association fixture used "player folder", which contains a space and would still be quoted, so it moves to a folder without spaces. It also gets a real executable, since the desktop tools probably take an entry only when its program exists.